Recalling a band stack (Shift-click on a band button, or a Shift+F key) should tell the operator which stack slot was taken. It should be shown on the status line and spoken once, before the frequency and mode changes, not as a separate announcement that talks over them or gets cut off by them.

Today StatusLine has tell(), which sets message_, starts messageTimer_, shows the line and calls announceNow() at once. A recall, though, also changes the band, frequencies and mode. refresh() then announces those changes as one joined sentence with announceNow(). If the panel used tell() for the slot, two announcements would be made back to back, and one would probably replace the other. So I'll add tellWithChanges(). It shows the message the same way but keeps the spoken words in saidWithChanges_. refresh() puts them at the front of the changes, and only when it announces. It clears them then, so they are said exactly once. The prepend runs after the entry note's own prepend, so the slot comes first, then any note, then the changes.

One edge case: a silent or start-up refresh (announce false) leaves the words waiting for the next announcing refresh. That is probably acceptable, but it is worth a look. OperatorPanel::follow calls tellWithChanges() before showForReaders(), and showForReaders() calls refresh(). The order in that path is therefore correct. A test should check three things: the slot words are spoken once, they come first in the joined text, and they are not repeated on the next refresh.